When inspecting a delta file, the information that comes back today leaves out the header's format version string. It also does not give the file's size on disk, or the size of the delta content itself, which differs from the disk size when the file is compressed. Users describing a delta, for example to show "version 1.20, N bytes, M bytes unpacked", cannot get these facts. Inspection should report all three, both for plain delta files and for compressed ones.

Today describe() copies the chunk count, control length and literal offset out of the parsed header. It then works out completeness and the header problem, but it drops the version field. The fileSize it receives is used for bounding the name block and nowhere else. For compressed files, describeCompressed() unpacks into a HeadSink and calls describe(sink.head, sink.size). So the size it knows about is the unpacked size, and it has no way to learn the size of the file on disk.

I'll have DeltaInfo carry version, fileSize and contentSize. describe() fills version from h.version up to the first NUL, so a field without a NUL simply takes its whole width. It sets both sizes to the size it is handed, because for a plain file the disk size and the content size are the same. describeCompressed() gains a fileSize parameter and overwrites info.fileSize with the real on-disk size after setting compressed. That leaves contentSize as whatever the unpacking reached. Both callers need updating: the span inspect passes delta.size(), and the path inspect passes opened.size. I prefer passing the size in over making the describer measure the Source, because each caller already has the size to hand.

Edge cases: describeCompressed has an earlier branch for a stream that does not unpack. That path probably never calls describe, so contentSize would stay zero while fileSize is still set, and I should check that this is the intended meaning. A truncated header also needs a look, because the version is read from h no matter whether complete is true. Tests should pin the version string for a plain file, equal sizes for a plain file, and, for a compressed one, a fileSize equal to the compressed byte count with contentSize equal to the unpacked length.